Several host processes use the same language table file at once, and the table code handles that badly. When another process briefly holds, locks or is replacing the file, a read or save fails at once. The whole call can fail, or an unreadable file can be set aside or saved over even though another process has just written a good table there. The code should wait a moment for a file that is only held. If the file still cannot be read, it should leave the file alone and show the built-in texts without an error. A save that fails must still keep the rows and leave no temporary file behind.

Today every file-system failure comes back as a plain `Error` holding a message built from `strerror` or the Windows system message. The table code has no way to tell "someone else has this file open right now" apart from "the disk is broken". On Windows, `readFile` opens with `FILE_SHARE_READ` only, so a reader blocks a writer that is renaming onto the file. On POSIX it stats the path before opening it, which leaves a small window between the two calls. So the first step is to classify the failure. I'll have the platform layers throw a `FileError` carrying a `FileFault`: sharing violation, lock, access denied, or other. That mapping comes from errno on POSIX and from the `GetLastError` code on Windows. Windows reads should also share write and delete, so another process's replace can go ahead under an open handle.

With the fault known, the table code can decide what to do. Sharing violations and locks on read are transient, so I retry them for about a second. If the read still fails, or fails with access denied or an I/O error, the table is treated as unavailable for this call. The built-in texts are returned, nothing is collected, release does not throw, and the file is neither set aside nor saved over. The next call reads it normally. For replace, access denied also has to be retried, because Windows refuses to rename onto a file that another process has open without delete sharing. Only `Other` should give up at once. When the replace finally fails, the error reaches the caller, the rows stay modified, and the temporary file is removed.

The existing tests force failures by putting a directory where `qxempduty_str.cds.tmp` would go. That only works while the temporary name is fixed and predictable. Probably it should not stay fixed, since two processes saving at the same moment would then fight over it. So I'm adding a fault-injection seam to the file layer, `SetFaultInjectorForTesting`. It is called with the operation (read, write, replace, rename) and the path before the real system call, and it can throw any fault. The reopen-after-failed-save test now injects a write failure. The save-failure test instead puts a directory at the table path itself: the temporary file is written but cannot take that directory's place. It then checks that the message names the table file, that it is longer than the bare "Cannot replace file" text, and that no other file is left over.

One subtle case is the path that sets aside an unreadable table. Between open and release, another process may have replaced the garbage with a real table, or written different garbage. Or the file may be held at save time. In every one of these cases, what is on disk may not be ours to judge. So before setting it aside I'll read the file again and compare it with what we saw at open. If it differs or cannot be read, the file is left untouched and the pending rows are dropped, so the table no longer reports modified and release does not throw.

Concurrent saves need no locking. Each save writes its own complete temporary file and renames it into place, so the last one to finish wins with its whole file. The test simulates that by having another save run inside the replace hook, and checks that our ten rows are what remains.

The tests should pin down the call counts: one call for the non-retried faults, four when three failures precede success, and five reads when four fail first. They should also pin the timing bounds for the retry window: at least 900 ms and under 3000 ms, with more than five calls. File bytes must stay unchanged and no stray files may remain after every case. Between cases the injector must be cleared, or later cases would inherit it.